The yearly precise-sky data covers the 24 solar terms, the 雑節 extras and the new moons, but not the 七十二候 that fall between the terms. So the calendar has no precise dates for the 候. The planned 暦注 column cannot show which 候 begins on a given day unless it recomputes the sky every time, and that is too slow per year. Each year's precomputed events, and the compiled-in table, should also hold every 候 between the terms whose JST day lies in that year. They should pack, unpack and be checked as strictly as the new moons are.

Today PreciseYearEvents holds the 24 terms, six extras and up to 13 new-moon slots with a count. packYear flattens these into minutes since 00:00 JST on 1 January: 24 + 6 + 1 + 13 numbers, then the year as a check. A new-moon count outside 0..13 throws TableBoundsError when unpacking. The 候 are the Sun's passages through multiples of 5 degrees. Every third one is already a term, so what is missing are the other two in each group of three. A year holds 47 to 49 of them by JST day.

I store them like the moons: a count, a fixed array of 49 slots, and a span accessor, kous(), that clamps the count. The slots are consecutive, skipping multiples of 3. That lets me store only the first one's index, firstKou (0..71, never a multiple of 3), and not an index per slot. A small constexpr helper, nextKouBetweenTerms, gives the following index and wraps at 72, so callers can recover each slot's 候. Storing all 72 passages would duplicate the terms already held and would waste table width, so I leave the terms out.

The packed row grows by 2 + 49 to 96 entries. The layout constants in the implementation move, and YearAt becomes 95. computePreciseYearEvents gets the 候 from the 候 solver over the JST year, drops those where k % 3 == 0, and throws runtime_error unless there are 47 to 49. The comment about what it throws has to say so. unpackYear throws TableBoundsError for a 候 count outside 0..49, matching the moon check. The compiled-in table must be regenerated, and the validator for table rows needs the new checks: the count is 47..49, firstKou is in range and not a multiple of 3, each time is within the year, gaps are 4 to 11 days, and unused slots are -1.

Tests should cover a round trip through packYear and unpackYear. They should check that a bad 候 count throws TableBoundsError, and that firstKou plus nextKouBetweenTerms matches what the solver gives. That includes the wrap from 71 to 1 and years with 47 and with 49 候. They should also check that the table's rows equal the computed events for sample years.